The headless client needs to print every message the hub delivers, but today a message can only be watched by the handler registered for its id or by the fallback for unhandled ids. It needs a way to observe all messages on the GUI thread, just before each one's handler runs, without changing what the send returns.

Right now Hub::State::dispatch takes the mutex, looks the message id up in handlers, uses fallback if there is no entry, then runs whichever it found outside the lock. A fallback only sees ids with no handler, so it can't serve as a logger. Wrapping every registered handler would be fragile, because each later on() call would need the same wrapping. Instead I'll keep a separate observer Handler next to fallback, set through setTap. Inside dispatch I copy it under the same lock and call it outside the lock, before the handler, and ignore its result. That way it also sees messages that have neither a handler nor a fallback.

The test should pin down three things. The tap fires before the handler. send still returns the handler's 3, not the tap's 0. An id with no handler still reaches the tap. The order vector should come out as "tap 11108", "handler", "tap 11045".